The loop-rate bench can mask a monitor half-way with `--mask-change`, but it only measures the blunt way to do it. The change is made straight on the Correction between two cycles, so the next cycle pays for the whole decomposition. The library can now prepare such a change beside the running steps and install it between two of them. The bench should exercise that path by default and keep the old one behind `--at-once` for comparison. For each shape it should report what the change itself costs: periods missed during it, the first cycle after it, and the longest cycle while it lasts.

Today `run` checks, just before cycle `cycles / 2`, whether a monitor is named, and if so calls `corr.set_monitor_enabled(masked, false)` on the live Correction. The inverse is then rebuilt by the next `l.cycle()`. The table's p50, p99, max and missed columns absorb that one expensive cycle along with every other, so they cannot say what the mask change cost. They also cannot say whether an operator's change would disturb a 10 kHz loop at all.

The Correction now has a two-phase change. `begin_change` makes a draft of the settings without copying the matrix. `PreparedChange::prepare()` builds the inverses on any thread while the Correction keeps computing and applying steps. `adopt` installs the result between steps in O(settings). The bench should use exactly that. I am putting it in a small `MaskChange` helper with one hook, `before_cycle(k, at, r)`, which runs between cycles. At cycle `at` it begins the change, with a lambda that captures the monitor name by value and maps the setter's Outcome to the refusal string `begin_change` expects. It then starts a thread that calls `prepare()` and sets an atomic `ready_` flag. On each later call it returns until `ready_` is set, then joins the thread and adopts, recording `adopted_after = k - at`. The thread lowers its own priority with `setpriority(PRIO_PROCESS, 0, 10)`, so that on a shared core the cycle thread comes first.

Preparing synchronously between two cycles would just move the stall out of the cycle into the gap before it, which the period accounting would still show. Going through the feedback loop's re-inversion machinery would measure a different thing from this bench, which drives the Correction directly. With `--at-once` the helper keeps the old behaviour: it calls the setter at cycle `at` and sets `adopted_after = 0`, so both paths fill the same columns.

The edge cases are these. A refused change comes back with `prepared_` not ok. I skip `adopt` and carry that Outcome as the error instead. An `adopt` refusal is recorded the same way, and `main` prints any error to stderr, so a wrong `--mask` name is visible rather than silently ignored. If the run ends before the preparation is ready, the thread is still running, so the destructor joins it. `adopted_after` then stays -1, and the whole tail counts as inside the change. The header forbids changing the Correction while `prepare` runs. That holds here, since the cycles in between only compute and apply steps, but it is worth keeping in mind if the bench grows.

The measurement itself is defined as follows. A cycle is "in the change" from cycle `at` through the first cycle after the adopt, meaning `k <= at + adopted_after` once `adopted_after` is known. For those cycles the bench tracks the longest time. It overwrites `first_after_us` each time, so it ends as the time of that first cycle after the adopt. Overrun periods caused by in-change cycles also add to `missed_by_change`. The table gains three columns and its separator row grows to match. The shape label says "at once" or how many cycles on the change was adopted. The usage line gains the new option.

A test should confirm that the steps after an adopt equal, bit for bit, those after the same change made at once, as the header promises. It should also confirm that a refused mask name surfaces as an error rather than an adopt. And it should check that `adopted_after` is 0 for `--at-once` and positive otherwise, with the in-change window closing on the cycle after the adopt.